The resting broadphase copies btDbvtBroadphase's internals (its createProxy and the move to the resting tree in collide()), but nothing checks which Bullet it is built against. A different Bullet version could silently break it. The build should refuse any Bullet other than 3.24 until the copied internals are re-checked.

RestingBroadphase's createProxy repeats what btDbvtBroadphase does in its own createProxy and in the move to the resting tree inside collide(). To do that it works directly on Bullet's fields: m_sets, m_stageRoots, m_gid, m_fixedleft, m_needcleanup, m_deferedcollide, m_paircache, m_newpairs, and btDbvtProxy's stage, leaf and links. That is only right while those fields keep the meaning they have in 3.24. Nothing in the file says so or enforces it. Dropping the copy and calling Bullet's own createProxy would avoid the risk, but the measured cost is high: the first run is 18 % slower on a 512 cube landscape and 12 % slower on a 500 tube-style scene.

So I keep the copy and pin it. I include LinearMath/btScalar.h for BT_BULLET_VERSION and add a static_assert that it equals 324. Above it goes a comment listing the borrowed fields and the measured gain, so whoever upgrades Bullet knows exactly what to compare against the new sources. The moving-body index in the world code gets the same guard. No runtime test is needed: the check happens at compile time, and building against 3.24 is enough to show it passes.